Parameter tables carry a lower and an upper limit for each parameter, but a table with unsound limits is accepted without a word. A limit that is not a number, or a lower limit above the upper one, should be reported in one clear sentence that names the first parameter at fault, by its formula name where there is one and by its 1-based number otherwise. An empty result should mean every pair is sound. It should also be possible to ask whether a parameter sits on its lower or upper limit, where a held parameter never counts as being at a limit.

Each TParameter has a value, a lower and an upper limit, and a held mark. The parameter helpers work with these, for example SetHeldMarks and ParameterFileLines, but I find no check of the limits themselves. A NaN limit, or a lower limit above the upper one, can reach the fitting steps, where it turns into confusing behaviour instead of a message the user can act on.

I want a free function next to the other table helpers that takes the table and a span of names and returns a string, empty when all limits are sound. Throwing an ENlscfException, as SetParameters does for a count mismatch, is the other shape the code suggests. A returned message is easier for a caller to show, or to turn into an exception itself, so I keep it a plain string. The name comes from names[i] when the span is long enough and falls back to the number i + 1. An empty name list, as with a table that has no formula names yet, still gives a usable message such as "Parameter 1: …".

Order matters. Any comparison with NaN is false, so `lower > upper` alone would let a NaN limit through. I test lower for NaN first, then upper, then the ordering, and I return at the first parameter that fails. Infinite limits are legitimate: -inf to inf means unbounded, and equal limits pin the value, so neither is a fault. A lower limit of +inf above 2.5 is a fault. The numbers are written with FormatShortest, the same shortest round-tripping text the parameter file uses, so the message reads "INF" and "5" rather than long decimals.

For the at-limit queries, exact equality is correct and not a tolerance, because a step that reaches a limit places the value exactly on it. Those functions return false for a held parameter, because its value is fixed by the user, not by the limit. The source probably needs <cmath> for std::isnan, and the header needs <span> and <string>. Whether the fitter should call the check before it starts stepping still needs a look. It is the natural caller, but wiring it in is a separate decision.

The test should pin down several things. Sound pairs (-inf to inf, and 1 to 1) give no fault for that parameter. The exact message text covers a plain inversion, an infinite lower limit, a NaN lower and a NaN upper. "First at fault" needs a second broken parameter after the one under test. I give parameter c limits 3 and 2 in every case, so when k is sound the message falls through to c, and when k is broken c must not be named. A table of zeros with no names gives an empty string, and an unnamed broken table gives the numbered form. For the limit queries, one parameter sitting at 0 with limits 0 and 1 is at its lower limit and not its upper, and it stops being at its lower limit once it is held. The test file needs <limits> for infinity and quiet_NaN if it is not already included.

While in that test file I also rewrap a few long lines in existing tests, such as the too-short-table lambda and the row-mark and saved-file expectations, so they match the formatter. Those edits change no behaviour.